The AOL video parser builds the 5min info request address in a fixed 128-byte buffer. The video number is taken from the page address, which the user supplies, and its length has no limit. A long number therefore gets cut off and the wrong address is requested. The request should always carry the full number.

Right now GetApiData pulls the id out of the page address with kVideoNumberPattern and URL-decodes it. It then formats the id into a char array of kInfoAddressBufferSize (128) through strutil::vsnpf with the "%s" template kInfoService. The regex captures "\d+", so a long run of digits in the address yields an equally long id. Once the formatted text goes past 127 bytes, the address is either truncated or depends on how vsnpf handles overflow, which I'd want to check. Either way WebData gets an address that is not the one intended.

Making the buffer bigger only moves the limit. I'll split the template into a prefix constant and a suffix constant and build a std::string around the id, which drops both the buffer and the format call. The empty-id early return stays. I should check whether strutil is still used elsewhere in this file before removing its include. A test should feed a page address whose number is several hundred digits long and confirm that the requested address ends in that whole number followed by "/info.xml".